The help viewer binds its print menu command to a private constant of its own, so its id can drift from the print id the rest of the app uses. Menu and toolbar command ids should come from one shared place so the help pane's print responds to the standard file-print command.

Right now CHHCtrl::Create binds wxEVT_MENU to Print() using kPrintCommand, a constant local to this control. Elsewhere the code is moving from literal numbers and per-class constants (57602, 32871, ID_FILE_PRINT_MODE_BUTTON and the like) to named ids from res/menus/CommandIds.h. A separate print id here invites mismatch: if the frame or a menu sends the shared print id, the help pane would not react. So I include CommandIds.h and bind to ID_FILE_PRINT instead. I could keep kPrintCommand and simply set it equal to the shared value, but an alias would still be a second name that can drift.

The toolbar range kFirstCommand..kLastCommand stays as it is. I need to check whether kPrintCommand is used anywhere else, such as a menu entry or toolbar item in this control, and switch those over or drop the constant. A test should send wxEVT_MENU with ID_FILE_PRINT to the control and confirm Print() runs.